Sending a monitoring setup always writes the settings to param.ini, and the only way to learn whether the fields are valid is to actually send them. Callers need to validate a setup without side effects, and to send one without overwriting the stored settings.

Today DeviceProgrammer::send resets the table, builds the ProgrammingMessage and returns the problems only when the message is invalid. Otherwise it saves the setup through SetupStore::SaveSetup, opens the port if needed and outputs the bytes. Nothing in between lets a caller stop after the check or skip the save. I prefer to extend send with two defaulted parameters rather than add a separate validate method. That way the correction and checking path stays in one place, and existing callers keep their behaviour. The parameters are a Keeping enum, InParamIni or Nowhere, and a checkOnly flag.

The problems now have to be copied into the result in every case, not only on failure, so a check-only call on a valid setup returns an empty list. When keeping is Nowhere, saved stays at its default. Callers that rely on saved should probably be reviewed. Tests should pin four things. First, checkOnly leaves param.ini untouched and neither opens the port nor writes to it. Second, Nowhere still sends but does not save. Third, an invalid setup still saves nothing. Fourth, the default call behaves as it does now.